Today a record transfer (APPEND FROM / COPY TO style) from a delimited or SDF text table into a DBF decodes every field into a value and formats it again, even when the column already holds the bytes the DBF field would store. Between DBF tables, fields with matching type, length and decimals are copied as raw bytes. Text sources should get the same fast path. It has to keep the existing width-error and code-page behaviour, because large text imports are common and the per-value round trip is what makes them slow.

Right now vl_dbfCanCopyBytes decides byte copying for both ends at once. It requires source and target to use dbfGetRec/dbfPutRec and checks that both field indexes are in range. It compares type, length and decimals. For strings it requires both tables to be in vl_cdpCurrent(), and it accepts LONG, DATE and LOGICAL. A text table fails the first check because it has no DBF record buffer, even though its image lays out each column the way a DBF field would.

I'll split the function. vl_dbfCanCopyBytes keeps the source-side checks: the DBF family, the field range, and the source code page for strings. It then hands the rest to a new vl_dbfCanTakeBytes(target, field, type, len, dec), which checks only the target: the family, the field range, the same type, length and decimals, the target code page for strings, and the same allowed types as before. The transfer code can then describe a text column by its VlTextColumn type, width and dec and ask only about the target. I'm not putting a text-specific branch inside the DBF driver, because its family test is the wrong question for a text source.

Edge cases are on the text side. A number too wide for its column is kept aside in `wide`. Its column now holds asterisks, so it is never canonical and still reaches the width error. A column written again clears its wide entry. Text strings are presumably already in the program's code page, so only the target's page matters. Tests should cover these cases. A text-to-DBF transfer with matching N, D, L and C fields should give the same records as before. A too-wide number should still raise the data-width error. A target in another code page should not take string bytes, and DBF-to-DBF results should not change.